When DEST is saved, the status line does not show the time of the file just written. It should read exactly as it would if that file were loaded: the version and the file's last-change time. If the save is cancelled or fails, the status should stay as it was. Otherwise the status is misleading after a save, especially when DEST came from an old file.

Today Form1::saveDest calls m_editor->noteDestSaved(path) with only the path, so the editor has no time to show. The status probably keeps the modification time from when DEST was loaded, or it invents one. A load does something different: installLoadedSet gets result.modified, the file's own time. I want the save path to match that. So after a successful write I read QFileInfo(path).lastModified() and pass it to noteDestSaved, which needs to take a QDateTime. If the file system gives no valid time, I fall back to QDateTime::currentDateTime(). I could use the current time in every case, but then the status would not match what a later load of the same file shows, because file system time resolution and rounding can differ. The cancel and failure branches return before noteDestSaved, so the status stays untouched in those cases.

In saveWritesOnlyTheChosenFile I backdate dest.tvr to 25 January 2007 13:04:05 with setFileTime and load it into the right side. That way a stale time in the status is easy to tell apart from a fresh one. I record Label7's caption before clicking Command4. Afterwards the caption must equal loadedSetStatus("0.3", QFileInfo(path).lastModified()) when the file was written, and the earlier caption when it was not. This compares with the same formatting a load uses, which probably means the test needs the CommandTexts.h include.